The Oracle parser's lexeme tables are built by hand-written startup code. The same row struct and the same add-then-sort loops are copied in the base parser and the in-memory data filter. Each copy has to be kept in step by hand. I want one shared way to turn a static table of text/code rows into a sorted lexeme list, so that every parser builds its tables the same way.

Right now OraParserStartup returns early if gSymbols is already set. Otherwise it fills a fresh TLexemeList from kSymbolRows and another from kKeywordRows, using the file-local LexemeRow struct, sorts each, and moves them into gSymbols and gKeywords. KaParserStartup and MemDataStartup do the same thing with their own private copies of the struct. The lexeme header already declares TLexemeList, so the natural home for a shared row type and a builder is next to it. I'll declare TLexemeRow and MakeLexemeList there, taking a span of const rows so a plain array converts directly, and define it once in the base parser's source.

Here I drop the local struct, retype both tables as TLexemeRow, and assign the two builder results directly. The early return on gSymbols stays, so a repeated startup is still a no-op. Before, both lists were assigned only after both were built. Now gSymbols is set before gKeywords is built, which only matters if building throws partway. The header needs memory and span included. Tests should check that after startup both lists are non-null and sorted, that they hold the Oracle symbols and keywords with their codes, for example ":=" to lxAssign and "DECLARE" to lxDECLARE, and that calling startup twice leaves the lists unchanged.